The Quick File dock on the left of the main window is an empty placeholder today. It shows nothing, so the user cannot browse drives and folders, filter by pattern, or open files from it. The pane needs its drive, folder, pattern and file lists. It should open at lastDirectory and reopen with the stored pattern. Its context menu's Open command should open the selected files as documents, in list order. The Options also need a way to point the pane at a newly set first folder. Separately, closing the application while the scratch pad holds unsaved text should ask to save it. Cancel there should stop the shut-down, as it does for a document.

Right now buildLayout makes CoolBar1's widget a bare QWidget named "QuickFilePane" with a QVBoxLayout, 2-pixel margins and a minimum width of 180. Nothing fills it, so the dock is empty. I'll replace it with a real QuickFilePane class that owns the drive, folder, pattern and file lists. I'll build it with the mnuQuickOpen menu so the pane can offer that menu itself. The 180 minimum width carries over, and the QVBoxLayout include goes away.

I considered building the lists inline in MDIForm1, since it already builds everything else. That would swell the window class, though, and the pane's state belongs together. So MDIForm1 keeps thin forwarders: initQuickView, SetQuickView, QuickOpenFiles and the mnuQuickOpen_Open_Click slot. Those keep the familiar entry points while the pane does the work. SetQuickView has to become a pure virtual on the main-window interface, because the Options code reaches the window only through that interface after it changes the first folder. The test double of that interface must gain a SetQuickView override that records the call.

Order in MDIForm_Load matters. initQuickView has to run after the settings are read and checkNewFile has run, because it restores the stored pattern and uses lastDirectory. It also sits inside the RuntimeError guard, so a failure is reported the same way as the other load steps.

In closeEvent, after the documents are asked, I'll check for a loaded frmScratchPad and close it. If its close returns false, the event is ignored and MDIForm_Unload never runs. When no scratch pad is loaded, nothing changes.

Tests should pin down a few things. QuickOpenFiles should open files in list order. The Options path should call SetQuickView. Cancelling the scratch pad's save prompt should leave the window open.